The test code and fuzzer still use the terse legacy names for grid dimensions and plan fields: nb_lig1, nb_col1, first_GT, num_CL, max_dyn, alti, and tab3 for the output grid. These abbreviations are hard to read for anyone who does not already know them. The model, plan, extraction input and source accessors are moving to descriptive names across the project. The tests must follow that rename so they keep compiling and read clearly. They should check exactly the same behaviour as before.

The stripe and row-engine tests build everything from a Model and a Plan. They size grids with make_grid(m.nb_col1, m.nb_lig1, ...). They fill an ExtractionInput with p.first_GT, p.num_CL and p.max_dyn, and build a PreparedPlan from the same three fields. They give nb_lig1 and nb_col1 to RecordingSink, RowEngine, extract_in_stripes and first_difference. The names come from the older code and say little: "lig" and "col" are lines and columns, "GT" is unclear, CL is probably contour levels, and max_dyn is the highest altitude. The shared types are taking descriptive members, so every place that reads them has to change at once or the tests stop building.

The mapping is one to one. nb_lig1 becomes row_count and nb_col1 becomes column_count. first_GT becomes first_tone, num_CL becomes level_count, and max_dyn becomes highest, both on Plan and on the altitude range a source reports. In the sibling test, Level::alti becomes altitude and the tab3 parameter becomes result_grid. In the fuzzer, dmin_alt becomes lowest_level and int_hypso becomes interval. RecordingSink's constructor parameters take the new names too, so the sink reads like its callers. Source accessors become row_count() and column_count(). I leave tab1 and tab2 in reference_trace alone; they are local scratch grids and nothing outside depends on them.

One could keep the old names as aliases on Model and Plan so the tests don't have to change. But that leaves two spellings for the same field, and the tests are the main readers of these types, so I rename the tests directly. Argument order matters. make_grid takes columns first and rows second, while ExtractionInput, RowEngine, extract_in_stripes and first_difference take rows first. A mechanical rename keeps each position as it is, so a swap would show up as a build that still succeeds with wrong sizes. I check each call site by reading it, not just by searching.

Nothing else about the tests changes. The state budget stays three rows of Tone-sized cells plus 64 bytes. The initial stripe count stays the thread count capped at row_count / 8. The plateau case still expects more than 250 levels. The trench case still asserts exactly two levels. The slow source still sleeps from the halfway row. The read-failure case still uses rows 5, 50 and 95. Only the identifiers change.

Other places also have to agree: the Model and Plan definitions in the test-model helpers, ExtractionInput's members (the fuzzer's check_against_reference now reads input.column_count and input.row_count), the source accessors used by the pipeline test, and the Level struct. Comments and documentation that mention the old names probably need a look as well. PreparedPlan's constructor arguments stay positional, so its signature need not change, though its parameter names may be worth aligning.

No new test is needed. The existing ones should pass unchanged, and they pin down the behaviour. For each thread count, lead and state budget, the striped result must match extract_contours_reference byte for byte. Every row must be written at least once, and in the row engine exactly once. The expected stripe-count bounds must hold. A read failure in any stripe must still surface as RunError. If all of these still pass and the build is clean, the rename has not shifted any argument.